RendererPath values have no readable text form. When a parameterised renderer test fails, the assertion output shows the path as raw bytes, and each suite has to carry its own name helper. The path should print as "Shader", "ShaderGLSL100" or "Legacy" everywhere. Test case names should stay unchanged.

Right now the renderer test suite defines a local PathName function that switches on the TestParamInfo's param and returns "Shader", "ShaderGLSL100" or "Legacy". Only the INSTANTIATE_TEST_SUITE_P name generator benefits from it. Anywhere else gtest prints a RendererPath, such as failure messages or other suites that take it as a parameter, the enum has no printer, so it probably shows as an opaque byte dump. I want one stream insertion operator for RendererPath, declared next to the enum in the TestWindow header and defined in the TestWindow source. gtest picks that operator up automatically. The instantiation can then use ::testing::PrintToStringParamName() and drop its own helper, and the generated case names stay the same.

I keep the switch with no default, and kLegacy breaks out to the final "Legacy" return. That way the compiler still warns about unhandled enumerators, and any value outside the enum falls back to "Legacy", as PathName did before. The names must stay valid gtest identifiers, with no spaces or punctuation, which these are. A check on the streamed text for each enumerator would pin this down. The generated test names themselves should still end in /Shader, /ShaderGLSL100 and /Legacy.